The ddhost sources have drifted from the project's formatting style. Some trailing comments on adjacent constants no longer line up. The continuation lines of a long JSON literal in the download verb sit at the wrong indent. At least one call runs past the column limit, and there are stray blank lines and mis-indented returns elsewhere. A formatter run over the tree would rewrite these spots and bury real changes in noise. The files should be brought back in line with the configured style, with no change to behaviour or output.

The dataset verbs file is close to the formatter's output but off in three places. In the anonymous namespace, the trailing comment on kDiffers does not align with the one on kDiffTrouble just below it. In Download, the JSON object passed to WriteJson has its continuation entries ("file", "device", "complete", and so on through "seconds") indented to a fixed column. They do not sit under the first brace of the initializer, where the formatter puts them. In Show, the WriteJson call with the "ddhost-dataset-show/1" schema is one long line that runs past the column limit. I want to make exactly the edits the formatter would make, so the next formatting pass leaves this file alone.

Whitespace is all I am changing. Keys, values and their order stay the same: the schema strings, the null-or-string handling of "stopped", and the rounding of seconds to thousandths. MalfunctionExit and the exit codes stay the same too. For Show, the call breaks after `out,` and the whole initializer list goes on the next line, aligned with the argument start, because it fits there. I am not splitting each pair onto its own line. That would be valid, but the formatter would not produce it, and the file would drift again.

The same drift appears in other ddhost files: the VerbError constructor, the VerbReport comments, include order in a header, a Scan lambda, the throw messages in RunTrace, and a return in RunTrace that sits at the wrong indent. I will fix them in the same pass so the tree is formatted all at once. No new test is needed. The existing tests, including the golden JSON checks on verb output, should pass unchanged, since the emitted JSON does not depend on source layout.